The transcription cell's source does not match the project's formatting convention. Several short functions, such as the text font helper, the height helpers and the avatar frame accessor, are written on one line. Elsewhere, function bodies get their own braces and lines. The file should be brought in line with that style so that formatting tooling stays quiet and diffs stay consistent. Behaviour must not change.

The file currently puts several trivial bodies on one line: the anonymous-namespace textFont(), textViewHeight, rowHeight and surnnameFrame. Each is a single return statement, for example std::max(kMinTextHeight, textHeight) + 10, or the fixed rect {kLeft, 10, 28, 28}. Other functions in the file, like initialOf and nameFrame, already open their braces on a new line. The mismatch is probably because the formatter configuration no longer allows short functions on a single line, so these spots stand out. The same style appears to be applied in sibling files, such as the meeting message cell setters and a couple of wrapped long expressions. I'll expand each one-liner into the multi-line brace form and keep the returned expressions exactly as they are. That includes the odd spelling of surnnameFrame, since renaming it could touch callers in other files.

This is formatting only. I'll touch no constants, no arithmetic and no signatures. Running the project's formatter over the file, instead of hand-editing it, is the better route, so that the result matches what the tooling produces. No new test is needed. The existing tests for row height and text layout should pass unchanged, which confirms that the heights and frames are still the same.